The test that checks BatchSetup reports its progress after every step is not laid out the way the project's formatter wants. The ternary that builds each progress line and the expected-vector literal are wrapped differently from the formatter's output, so format checks flag the file. The layout should match, with no change in behaviour.

In TellsItsProgressAfterEveryStep, the callback builds a line from progress.finished(), choosing either "done" or "row " plus the next row number. It then appends each row's result as an int. The ternary is split across three lines, with the condition alone on the first. The EXPECT_EQ against the expected vector of strings puts up to three strings per line under a deep hanging indent. A formatter with a wider column limit probably lays these out differently: the condition and the first branch share one line, and the expected vector moves onto its own line after `seen,`.

I only reflow whitespace so that running the formatter gives the same text. The strings, their order and the network.log.size() check of 5u stay exactly as they are. Other files may also be reformatted in the same pass. There is no new test to write. The existing expectations must still pass unchanged, which shows the change is purely cosmetic.